Starting an install waits for the whole product package to finish decoding in the background, so nothing happens until the decode ends. The run should begin its first steps as soon as the package passes its checksum. A damaged package must still end the run before anything changes, and exit as a start-up failure.

Today Prepare on the install page calls WaitForProduct, and so do TSetup::Start and the automatic-run path. That means the page, and the run itself, block until the whole decode of the product package is done. The checksum pass over the compressed bytes is only a small part of that work. Only the steps that change the installation actually need the decoded package. Closing the product's windows and taking the backup do not. So I want a wait that returns once the bytes are verified. The background task checks first and reports through a shared future, then decodes. Prepare calls WaitForProductChecked instead. If the decode has already failed, that call still rethrows the error.

The catch is that a decode can fail after the run has begun. TSetupActionPrepare has to call WaitForProduct after the backup and before any deletion or migration. The exit code must treat a product error as a start-up failure even when the run has begun. A test should damage the package and expect a start-up-failure exit code with nothing written. It should also confirm that Prepare returns before the decode ends.